The local store that holds teams, icon items and module settings fails quietly when the disk won't take a write. On a full disk, in a read-only profile folder, or with a damaged data file, changes can seem to work, pairs of changes can land half-done, and a file that isn't a valid store can get written over. Two clients on one profile can also lose rows. Every change should report plainly whether it was stored. Related changes should happen fully or not at all. A damaged file should be left untouched. Concurrent clients should keep every row.

The store's write calls give a result: an id from addTeam and addIconItem, and a bool from most of the others. I doubt those results mean much today when SQLite refuses a write. Deleting a team's items goes through deleteTeamItems, and the test calls it without checking anything, so the caller can't tell whether it worked. A team and its items going away together is one user action. I want one call, deleteTeamWithItems, that returns whether the whole thing was stored. The existing test that deletes a team and then its items should assert that result.

The hard case is a pair of writes that belong together. swapTeamOrder and swapIconItemOrder each update two order_num values, and deleting a team with its items touches two tables. If these run as separate statements, a failure on the second leaves the first in place. Checking each statement and undoing by hand would be fragile. Wrapping each pair in one transaction is simpler: any failure rolls the whole change back, and the call returns false. To test this I can't rely on a real disk fault landing between the two statements. Instead I'll add triggers that raise abort on one side of each pair, such as updating order_num for team b or item y, or any delete on team. Then I check that team a and item x still have order 1 and that both items remain.

For a full disk I need a fault I can reproduce. Running the store under a file size limit of 64 * 1024 bytes and trying to add or rename with a 200000-character name should fail cleanly. A short name should still fit. Once the limit is lifted, pragma integrity_check should return "ok" and the team names should be exactly "kept" and "small". This relies on SQLite's journal to undo the partial page writes, so the store must pass on the error it gets rather than assume success.

For a read-only folder, every change should fail: add, rename, swap, delete, delete-with-items and setModuleShow. Reads should still work. Some environments, probably those running as root, ignore directory permissions. The test should check whether the read-only state really holds and skip if it doesn't, rather than fail.

A damaged file needs opening to be stricter. I'll build a real store with 200 padded teams so it is larger than 16384 bytes. From it I'll make three inputs: a file that isn't a database at all, the valid file cut in half, and the valid file with bytes 8192 to 12288 overwritten. For each one, open must fail, later addTeam and setModuleShow must refuse, and the file's bytes must be exactly what was written. That probably means open has to check integrity before it does anything that writes, such as creating tables or migrating the schema. Later writes must also check whether the store is really open.

For two clients, I'll fork a child process that opens the same path and adds 30 teams while the parent adds 30. Both processes must report every add as successful, and the final count must be 60. Concurrent writers will run into SQLITE_BUSY, so the store probably needs a busy timeout or retry instead of treating lock contention as a failure or dropping the row. The fault helpers from testing/StoreFaults.h are also used by the launcher test and the account-store test. The launcher test needs its failed saves to show a message that starts with "保存失败" and to leave its trees unchanged. So the results the store returns now have to reach those callers, and I still need to check how they handle them.